Models using eff() design effects or cumulative models (cum) stop at once with "estimation … is not available in this version". Users need these fitted, with log-likelihood, L-squared, degrees of freedom and parameters that agree with independent fits. Forms that remain unsupported, such as design effects with grouping variables or a cumulative model for the first subtable, should still stop with a clear message.

Right now the registry test pins down that eff() effects and cumulative models are rejected up front. I am about to make both estimable, so those expectations have to change. For eff(), plain design effects will run, but the form with grouping variables, written like eff(A 1 B), is not built yet. So I will point the still-unavailable probe at that form, and it should expect "estimation of design effects with grouping variables is not available in this version". I will drop the cum expectation and its comment about threshold columns entirely, because a cum(a) model should now fit. The or1/or2, ass and lin()/log() probes stay as they are.

The cumulative side relies on layout giving each cumulative submodel a threshold design as its first design. That design is a covariate-family design over the response variables. It has q − 1 free thresholds for models a to d, two (an intercept and a spacing) for e to h, one for i, and none under nin. Some cases still have to stop the run: a cumulative model on the first subtable, a response with fewer than two categories, and a problem too big for memory. The estimation of design effects needs design values from every family: covariate, effect, factor and special. A separate suite should check the results against R fits. That means Poisson glm fits on the mental health and mobility tables, and ordinal::clm on the wine data. It should match log-likelihood and L-squared to the printed digits, degrees of freedom exactly, betas to print precision, and standard errors within one unit of the last printed digit.